The exporter's error-exit test also writes an old x.gif beforehand and checks that failed runs leave it alone. That duplicates the animation export test's job. It should keep only its own concern (exit code, one-line message, untouched design file) so each behaviour is checked in one place.

At present ErrorsGiveTheirExitCodeAndOneLine writes "old" into x.gif before the failing cases. After them it asserts that x still reads "old" and that the design file matches designsBefore. The design-file check belongs here, because every error case reads that file. Keeping an existing output intact on failure is a property of writing an animation, and AnimationExportTest is meant to own it. I still need to confirm that it really asserts this before I drop the copy here. I'm trimming this kind of overlap across the tests.

I remove the WriteWholeFile of x and its ReadWholeFile check. I keep x as an output path and keep the designs comparison, with a comment saying where the old-output check lives. The risk is a case whose outcome depends on x already existing. I need to go through the error cases and make sure none of their exit codes or messages change when x is absent. If one does, the fixture has to stay. The --all partial-failure part below does not use x, so it stays as it is.